In the scenario details panel, a map the player made in the map designer shows a picture with its top and bottom rows missing. Today every scenario's picture is cut to the middle band of its texture. The shipped pictures keep their map there, but a player's map is baked stretched over the whole square. Custom maps should show their whole picture, and shipped maps should look as they do now.

In ShowScenario the picture gets the scenario's groundTexture. It is sized pw by ph, where pw is CR - CL - 40 and ph is 0.6K - 20. Its UVs then run across the full width and over a vertical band centred on 0.5, with height r = ph / pw. The cut is right for the shipped pictures, which hold their map in that band. The bake for a player's map stretches the map over the full square texture instead, so the same cut drops rows at the top and bottom of the map.

I want to branch on scenario->origin and give ORIGIN_CUSTOM scenarios the full 0 to 1 UV range on both axes. Every other origin keeps the current band, so shipped maps stay unchanged. A custom picture will look squashed vertically, because a square is drawn into a wider box. I prefer that to losing rows. Bringing that map into the band would mean changing the bake, and custom maps already saved would still be wrong. The comment above the UV code should say why there are two cases. A test could load a custom scenario and a shipped one, then check the picture UVs for each: full range for the custom map, the centred band for the shipped map.